Assists in the 2D match simulation are credited wrongly. Any made basket by a teammate within about 3.4 seconds of the last pass counts as the passer's assist. So a mate's put-back after a missed shot is credited to the passer. A long pass that is caught and shot at once loses its assist to the clock, while a short pass to a man who then drives keeps it. Assists should reward passes that lead directly to a score, whatever the defence, so box scores look believable.

Today NotePass records the passer and the tick of the throw. NoteBasket, called only on a made shot, credits the passer if he is a different player on the scorer's side and the basket comes within kAssistTicks (113) of the throw. The count never looks at who caught the ball. Misses don't reset anything, so anyone scoring soon after a pass gets it assisted, put-backs included. Because the window runs from the throw, a long zone or press pass spends the window in the air.

I'll track the catcher. NoteCatch stores the catcher and the catch tick when a player picks up the ball in his own CMatch2DPlayer::Update, and NotePass clears it while the ball is in flight. I'll replace NoteBasket with NoteShot(shooter, made), called on every field-goal attempt in Shoot and ShootThreePointer. The assist needs the shot to be made, the shooter to be the catcher and a same-side mate of the passer, and one of two timings. Either it is his first decision (within kShotOnCatchTicks of the catch), or it comes within a shorter kAssistTicks of the throw, 60 ticks, to allow a dribble after a short pass. Any attempt, missed or made, clears lastPasser, so a put-back is the rebounder's own. Starting a whole window at the catch was the alternative, but it would reward holding the ball. Setup and Teardown must also reset the new pointer.

The test should pin down these cases. A catch-and-shoot counts after 1 or 150 ticks in the air. A shot at exactly kAssistTicks after a short pass counts, and one later does not. A mate's put-back after a miss gets no assist, and neither does the shooter's own put-back after a missed three. The league batch comment needs its assist figure revised.